The handover sheet code and the BACnet web API each keep their own private copy of the logic that turns a processor host string into "host:port" text, falling back to port 22. The document path constants also have two names each, CFG/CLIMATE, DEV/DEVICES and LOC/LOCATIONS, while SYS has only the short one. This duplication should go: one shared way to format the processor address, and one name per configuration document.

Today run_sheet reads the climate and locations documents through the short constants CFG and LOC. It builds the sheet with a file-local processor_text helper. That helper parses the host with controller::parse_host_port and formats it with host_port_text, and on any std::exception it returns the raw host plus ":22". The webui BACnet handler has a byte-for-byte copy of the same helper. If one copy changes and the other does not, the sheet and the gateway memory could key the same processor differently, and gateway_confirmation matches on sheet.processor.

I'm moving the helper into the controller as processor_address and calling it from both places. The fallback to ":22" has to be kept exactly, because unparsable hosts are already recorded that way. In paths.h I'm dropping the CFG, DEV, SYS and LOC aliases. I'm keeping the descriptive names and adding SYSTEM so all four match. Every user of the old names must switch over, including tests, the sftp benchmark, the sheet API and CONFIG_FILES. A test should check that a bare host, a host with a port and a malformed host each format the same way as before.